The trend window has several rough edges. An empty chart still shows a date on the time axis that no reading ever had. The legend sits over the plotted lines. Clicking a legend entry does not make it clear which series is hidden. The hover read-out should show the reading under the pointer, with milliseconds, and clear once the pointer leaves. Units should appear as ℃ and ℉ on the axis and in the read-out. Save image and Export CSV should propose a timestamped name under Data and add the extension when the user leaves it out.

Today the time axis uses a QCPAxisTickerDateTime with the fixed format "hh:mm:ss\ndd.MM.". That ticker labels whatever range the axis holds, whether or not any readings exist. After Clear, the axis still carries dates. Those dates are made up from a range with no readings behind it. The legend is switched on with setVisible(true) and nothing more, so it probably sits in its default place inside the axis rect, on top of the lines. A legendClick handler already finds the series behind an entry. I still need to check what it does to the entry's look, because a hidden series has to be visibly marked as hidden.

For the axis, I want a ticker of our own. It should place about one label per fixed number of pixels, PixelsPerTick, and show milliseconds when the view is zoomed in that far. When the chart holds no data, I will turn the x axis tick labels off altogether. That is simpler than teaching the ticker to return empty strings, and it makes the state easy to test: tickLabels() should be true with readings and false after Clear. The legend should move out of the axis rect into its own layout cell. That cell gets a tiny stretch, NarrowestStretch, so it takes only the room it needs. An inset placed in a corner would still cover some of the lines.

When a series is hidden, both its legend text and its graph pen should turn a fixed grey, HiddenColour. This covers the pen and the text, not just the selection state. Showing the series again must restore exactly the colours it had before. The test checks this by comparing the colour names with their first values after two clicks. The hover label should show the wall time as hh:mm:ss.zzz, then two spaces, then each value the reading carries in its unit. Values the reading lacks, such as dew point in the test, should be left out. Humidity 45 should show as "45.0", probably because of the reading's default decimals. That is worth confirming. The label must empty on a Leave event. Temperature units throughout should be the single characters ℃ and ℉. The existing Fahrenheit assertion on the y axis label therefore changes to "(℉)".

For the file dialogs, I will pull out two static helpers so the naming can be tested without a dialog. The first is withSuffix. It adds the extension only when the name does not already end with it, ignoring case. So "RUN.PNG" stays as it is, but "run.v2" becomes "run.v2.csv", because a different extension does not count. The second is proposedPath. It builds Data/Trend-YYYYMMDD-hhmmss.<suffix> under the current folder as an absolute path. Taking the time as a parameter keeps it deterministic.

The unit handling in the data class also changes. One axis shows the newest reading's unit, and older readings are converted as they are read out. The window's axis label and hover must follow that, so I need to check that they read the format through the new accessors.

In the tests, the legend and hover test builds a bare TrendWindow with two readings at a known wall time and shows it. It waits for exposure and calls redraw() so the layout rects are real. Only then does it check that the axis rect and the legend's outer rect do not intersect. It clicks the centre of the entry's rect. It moves the pointer to the centre of the axis rect and uses QTRY_COMPARE, since the hover may update after a replot. It sends Leave directly, because a synthetic move off the widget is unreliable. The naming cases go in a data-driven test.